A sector (3DG) file can make the loader allocate far more memory than the file's size justifies. Each list in the file carries its own element count. That count is checked against the bytes that remain, but small records still become large in-memory structures, and later they become meshes and vertices. A crafted or corrupt file can therefore exhaust memory before any error is raised. What I want is for the list storage read from a sector file to count against the same per-file load allowance the other loaders use. An oversized file should then fail with a clear error instead of consuming memory.

Today `readList` reads the dimension count, the lower bound and the element count. It rejects a nonzero lower bound or a negative count. It then calls `r.requireRecords(count, minBytes)`, which ties the count to the remaining bytes at a minimum record size. After that it resizes the list and reads every element. That check stops a count that claims more records than the file could hold. It does not stop a file whose records are each small on disk but whose in-memory type `T` is much larger. The memory grows with `sizeof(T)`, and nothing weighs it against what the file is allowed to build.

The caller that opens the file is getting a load budget for the sector file, sized from the byte count. It will also charge the meshes that `Make3DMesh` later builds. The list storage itself is the one allocation in between that is still uncharged. The natural place to charge it is inside `readList`, after `requireRecords` and before `resizeTo`. At that point the count is known to be non-negative and plausible, and nothing has been allocated yet. I use `chargeLoadOf<T>(method, count)` so the charge follows the real element type. That covers walls, floors, triangles, obliques, sectors and plain `int32_t` alike, with no hand-written sizes to drift. I could charge once in `read` after everything is parsed, but that would come after the memory is already taken, which defeats the purpose.

`readList` doesn't currently know the method name, so I add a `method` parameter. I then pass `read`'s own `method` through all eight calls: Walls, Floors, Ceilings, Triangles, Obliques, Sectors, SpareSectors and EnvMapMeshes. The charge error then names the public entry point, as the other errors from `read` probably do. That needs a look at how `LoadCharge` reports its error. I still need to confirm whether it throws inside the `try` in `read`, and whether that `try` rewraps it.

On edge cases, a count of zero charges nothing, and a negative count is rejected before the charge is reached. What happens when no budget is active still needs a look in `LoadCharge`, for example when `read` is called outside `Mesh3DG::OpenFromFile`. I expect such a call to stay unbounded rather than fail.

Tests should show three things. An ordinary builder-written file still loads within the bound. A small file whose list counts pass `requireRecords` but whose element storage exceeds the budget fails during `read`, before the mesh is built, and the error names the method. Plain `read` calls without a budget keep behaving as before.